In the extended DB grid, frozen data columns are lined like the fixed area. Their grid lines use the fixed line colour even when dghFrozen3D is off, so they do not match the data they belong to. Footer rows get the opposite treatment. A footer drawn 3D (dghFooter3D) or in button-face colour still gets data-coloured lines, so it does not read as a fixed band.

Frozen columns should use the data line colour unless dghFrozen3D is set. Such footers should be lined as a fixed area. The grid also needs a horizontal title margin, readable and settable like the vertical one, and descendants need to be able to adjust the data area and choose which fields default columns are built from.

Today the base grid's DrawLines is a plain, non-virtual method. It splits lines only into the fixed area and the scrolling area. Frozen columns, the fixed columns past indicatorOffset_, fall in the fixed part and get FixedLineColor(). Footer rows sit at the bottom of the scrolling rows and get DataLineColor(). The base knows nothing about dghFrozen3D, dghFooter3D or footerColor_. I would rather not teach it DB-grid notions. Instead I make DrawLines virtual and override it in TCustomDBGridEx. The override lets the base draw everything first and then paints over only the frozen and footer lines that differ. If neither case applies, it returns straight away and drawing stays as it is now.

The edge cases decide the geometry. There are no frozen columns when FixedCols() is not greater than indicatorOffset_. The footer is treated as fixed only when a small helper says so (footerRowCount_ > 0 and either dghFooter3D or clBtnFace), and only while RowCount() - footerRowCount_ still exceeds FixedRows(). The footer's top is summed from TopRow() and clamped to GridBoundary. The frozen lines must stop above the data/footer separator, so the last data row's line is left to the footer pass. Zero line widths and the goFixedVertLine/goFixedHorzLine/goVertLine/goHorzLine options must each be honoured. The footer's vertical lines must jump from FixedCols() to LeftCol() so they follow the scrolled columns.

Alongside this I make DataRect virtual. I also add a hTitleMargin_ member defaulting to 0, with HTitleMargin/SetHTitleMargin, where the setter calls LayoutChanged. A virtual hook supplies the field list for default columns (every field by default); DefineFieldMap probably needs to use it, which I still have to check. Tests should pin the colour of the lines between frozen columns with dghFrozen3D on and off, the separator above a 3D footer, and the footer's internal lines after horizontal scrolling.